When writing a DFU package file fails, for example because the destination folder does not exist, the caller gets MXUPDFILES_ERR_WRITE but can no longer tell why. The system's reason should still be in errno afterwards, so callers can report a meaningful cause.

MXUPDFILES_WriteDFUFile returns MXUPDFILES_ERR_WRITE when it cannot create the target. On that failure path it probably does cleanup, such as closing a handle or removing a partial file, or logging. Any of those calls can overwrite errno, so by the time the caller looks, ENOENT from the failed open may be gone. The writer needs a look at every cleanup call between the failure and the return. The fix should save errno at the point of failure and restore it just before returning. That is simpler and less disruptive than adding a new error code per cause, because the public return values stay as they are. The bad-handle path returns MXUPDFILES_ERR_HANDLE and writes nothing, so it does not matter here.

The test should set errno to 0 before writing into a nonexistent folder under the temp dir. It should expect MXUPDFILES_ERR_WRITE and errno equal to ENOENT. Resetting errno first makes sure the value comes from this call and not from an earlier one. The test file also needs cerrno included.